The plain-text and RTF exporters each decide on their own how many cell texts follow a table, including when a table is nested too deeply to be tracked. That rule should be defined once, so both exports stay in step with the text box.

Today `PlainTextWriter::reference` and `RtfBodyWriter::reference` each multiply `tableRows` by `tableColumns` and compare the size of their own table stack against `limits::maxTableNesting`. The two copies are written differently: one pushes when `cells > 0` and the depth is below the limit, the other returns early when `cells == 0` or the depth is at or above the limit. They agree only because rows and columns come from unsigned bytes, so the product is never negative. Any later change has to be made in both places.

I'll put one function next to `tableRows` and `tableColumns`. It takes the table and the number of tables already open, and returns 0 when that number reaches `limits::maxTableNesting`; otherwise it returns rows times columns in 64 bits. The source needs the markup stream header, probably for `limits`, and the header needs `<cstddef>` for `std::size_t`. Each writer keeps its own response to a zero: plain text simply doesn't push, while RTF returns `after`. A test should check that a table at depth `maxTableNesting - 1` still counts its cells, that one at exactly `maxTableNesting` gets 0, and that a table with zero rows or zero columns gets 0.